When saving settings fails over and over in one session, every failure pops up its own message, so the person is bothered again and again. Each failure should still be counted, but the person should be told only once per session.

The settings-writing test injects an EIO fault at write step n, one step later each time round the loop. Each failing save must return false and leave the file byte-for-byte as it was. Today the test also expects exactly one UI message per failed attempt, which pins down exactly the repeated nagging that should go away. I want failure reporting to split into two things. One is a count that rises on every failure, which FileFailureCount exposes. The other is a user-visible message that is shown only once per session. Callers such as the script runner probably rely on the count to see whether anything failed, for example to mark a run as failed after OfferRecovery. So the count must not be throttled, and only the message should be.

In the test I note the count before the loop and add up the messages across all iterations. Afterwards the count should have grown by exactly n - 1, one per failing attempt. Across the whole loop there should be exactly one message in total. Since the count is read relative to its starting value, earlier tests in the same process do not matter. Whether the shown-once flag has already been set by an earlier test probably still needs a look, or the total could come out as zero.